Today a selection in the image document is only a rectangle, given by two corner points. Freehand, colour-area and shape selections have no polygon the document can hold, so the selection frame cannot draw their true outline. Operations that should apply only inside a shaped selection also have nothing to clip to. The document should keep the polygon of the current selection alongside the rectangle, so the frame and shaped operations follow the real outline. The header comments are also confusing: a few repeat their method names, and "settings's" reads badly. They should say what the members mean.

The document currently keeps the selection as four integers, selectionStartX/Y and selectionEndX/Y, plus derived width, height, left and top. Nothing in the document can describe a non-rectangular area. The new selection tool has to track freehand and colour outlines point by point. It needs to pop points to reopen a closed outline and test hits against a polygon region. outlineToSelection then reduces that polygon to a bounding box for the corner fields. All of that needs a shared place for the polygon, and the document is where the frame drawing and the image operations already look.

I'll add a public std::vector<PointI> selectionOutline next to the corner fields, which means pulling in the vector header. I'll leave it a plain field rather than putting it behind setters, because the tool code edits it in place: it assigns a single point, appends, pops, and closes the outline back to its front. The rectangle stays the source of truth for selectionWidth and the other rectangle-based accessors. The outline only adds shape on top of it. For a rectangular selection the tool can build a closed five-point outline from the corners, and its hit test uses the corners directly. An empty outline has to be treated as "no shape": the hit test returns false on it, and outlineToSelection returns early. Whether setSelection and resizePicture should also clear or rebuild the outline still needs a look; a stale polygon over a new rectangle would be wrong.

While I'm in the header, I'll drop the redundant "// width" style comments. I'll document that tracking is 1 while a mouse action that started on the picture is in progress, and reword "settings's" to "the settings'". Tests should cover a few cases. A freehand outline should be kept on the document and clipped to. A line or click outline should keep the span of its points as the bounding box. A rectangular hit test should accept corners given in either order.